Some function bodies in the TCP client connection and pool code are written on one line and others are not. TcpClientConnection::connect, serverCertificateAcceptable and TcpClientConnectionPool::certificateAcceptable still sit on single lines, unlike the rest of the file. Reformat them to match the formatting being applied across the networking sources, so later diffs stay small and readable. Behavior must not change.

Three one-statement functions in this file keep their body on the same line as the signature. They are TcpClientConnection::connect, which forwards to TcpOutbound::connect(_dest); serverCertificateAcceptable, which asks _pool.certificateAcceptable(*this); and the pool's certificateAcceptable, which returns true. Other definitions here already put the body and closing brace on their own lines. The outbound code is being brought to the same style: its timer callbacks and removed() get multi-line bodies, and long boolean and ternary expressions are rewrapped after the assignment. So the cause is inconsistent formatting, probably from a formatter setting that allowed short functions on one line.

I will only move the bodies onto their own lines. Tokens, signatures, qualifiers and return values stay exactly as they are. Running the formatter over the rest of the file should give no other changes, and I will check that. No new test makes sense. The existing connection and certificate tests should still pass, and the build should produce the same code. Rewriting logic, such as how certificateAcceptable decides, is out of scope.